Resolving and formatting stack traces for a large selection of events is slower than it should be. Each event's frames are stored in their own small vector. Addresses that match no module, such as kernel addresses in a user process, still cost a scan of the module list. Every raw frame text is built with several separate appends. I want the stack text output to be cheaper to produce for big selections, with identical text and positions. Damaged events must still be reported and must still take a slot, with no frames, in the per-event layout.

Today `stack_texts` walks the selected events and creates a fresh `std::vector<uint32_t>` for every event, sized to `h.stacktrace_depth`. It fills that vector with text positions and moves it into `out.frames`, which is a vector of vectors. A damaged event gets an empty inner vector. That is one heap allocation per event plus scattered storage. I want one flat `out.frames` holding every position in event order, and an `out.ends` vector holding, for each event, the frame count reached after it. Event k's frames then run from the previous end, or from 0 for the first event, up to `ends[k]`. A damaged event pushes an end equal to the current size, giving an empty range, so the indices in `out.damaged` still line up. I reserve `ends` to `indices.size()` in place of `frames`. The `StackTexts` declaration and every consumer that indexes `frames[k]` have to move to this offset form. Those live in other files and still need a look.

The second cost is address lookup. `ModuleIndex::position` first checks the hint. It then starts from `count_not_above(address)` and walks backwards while an earlier module might still reach the address. For an address below every base, or above every module's reach, that is wasted work, and kernel addresses in user stacks are exactly this case and are common. I add an early `NONE` return when `bases_` is empty, when the address is below `bases_.front()`, or when it is at or beyond `max_end_.back()`. `max_end_.back()` is probably the running maximum end across all modules. The last test has to respect saturation. If that end is `UINT64_MAX`, a module at the top of the address space reaches everything, so I must not reject. The existing loop already treats a saturated end that way. The hint check stays in front, so a valid hint still wins.

Third, raw frame text. `append_raw` and `append_utf8_text` append a prefix, either "0x" or the module's raw or utf8 prefix. Then `append_hex` appends the digits, with the digits built one nibble at a time into a stack buffer. That can mean two growths of the string per frame. I size the digits first, resize `out` once to hold the prefix plus digits, copy the prefix, and write the digits in place. The digits come from a constexpr 512-byte table of two-character pairs, so each two-character write consumes a whole input byte. `append_hex` keeps its signature and becomes the empty-prefix case of the same helper, so other callers see no difference.

The hex writer needs care with widths. The width is still `(bit_width + 3) / 4`, with 1 for zero, so there are no leading zeros. Pairs fill from the right end backwards. When an odd digit remains, the last nibble `v & 0xF` is the low digit of its byte entry, which is index `2*(v & 0xF) + 1`. For zero, the loop does nothing and that branch writes '0'. I considered `std::to_chars` with base 16. It would work, but I want a single resize fused with the prefix copy, and the table keeps that simple.

The UTF-8 comment in `append_utf8_text` still holds, because hex digits are ASCII and the prefix is already valid.

Tests should pin down hex output for 0, single-digit values, odd and even widths, and `UINT64_MAX`, each with and without a prefix. For `position`, they should cover addresses below the first module, at and just past the maximum end, inside a gap, and the case where a module ends at the top of the address space. For `stack_texts`, they should check that `ends` is monotonic with one entry per event, that damaged events produce empty ranges at the right indices, and that positions and texts match the previous per-event output.